The job dispatcher and the command handler both use bare numbers for job modes, send sub-modes and control IDs. Examples are 1 for printer streaming, 10–12 for the KS jobs, 0 for "no send mode", and 101–107 for the buttons. A reader has to cross-reference to learn what each number means, and a mismatch between the two files would go unnoticed. We want these values to have readable names, with unchanged behaviour.

In run_job, the switch maps mode 1 to printer_stream_job(sub_mode), 2 to detect_job, 3 to test_job, and 10, 11 and 12 to the KS program, clear and set jobs. Any other mode clears bAction. At the end it resets send_mode to 0. The dispatcher passes the same literals through start_worker and through the direct run_job(2, 0) call for detection, so the meaning of each number lives only in two places that must agree. I'll introduce named work-mode and send-mode constants and use them on both sides. I'll also name the command IDs, including ID_NONE for case 0.

The constants must keep exactly the current values. The default branch and any stored work_mode or send_mode still compare against plain ints. I still need to check where work_mode and send_mode are declared, and whether resource or UI code relies on the numeric IDs. A test should confirm that each command still starts the same job with the same sub-mode, and that send_mode ends at zero after a job.